The channel record's state, status, control and run bits, and the update-bit numbers, are defined as private constants in several source files. Each file uses its own names. For example, the reset-and-manual state is a single magic 0x42 here but is written as separate bits elsewhere, and the busy update bit is a bare 111 that is repeated from file to file. These copies can drift apart without anyone noticing. Every file, tests included, should instead draw the channel bit meanings from one shared definition, so that each bit has a single name and a single value.

Right now this file sets up the channels with local constants. In app_InitChannelStates, stateBits is set to STATE_MANUAL_RESET, which is 0x42. In retryBusStart, setUpdateBit is called with UPDATE_BIT_BUSY, which is 111. The message dispatcher, the emulated PLC and the alarm tests each have their own definitions of the same bits, under names like ST_RESET, STATE_RESET and RESET_STATE. The busy update number is also defined a second time as UPDATE_BUSY. The combined 0x42 says nothing about what it means, and it only matches the other files if someone checks by hand that 0x40 is manual and 0x02 is reset.

I plan to put all of these in one header, control/shell/channel_bits.h, inside a chbits namespace, with the update-bit numbers in a nested upd namespace. Each file then includes that header and pulls in the namespace. In this file the init state is written as STATE_MANUAL | STATE_RESET, and the busy bit becomes upd::BUSY. I am keeping the update numbers in their own namespace so that an update index like BUSY cannot be mixed up with a bit mask. The other constants here, such as VERSION_OWN, the override value and the free-buffer count, stay local because only this file uses them. The header's values must match the old ones exactly: 0x40 | 0x02 still has to give 0x42, and upd::BUSY still has to be 111. The renames, such as STATUS_GRAPHIC_SIM becoming STATUS_SIMULATION and RUN_STOP_REQUEST becoming RUN_STOP_REQUESTED, must keep their values too.

This is meant to change no behaviour, so the existing tests should still pass as they are. The alarm tests should use the shared names, which shows the header values agree with what the tests already expect. I would also like a check that the channel init still sets stateBits to 0x42 and marks update bit 111.